Two benchmark files, one for skin XML parsing and one for skin zip reading, each carry an identical copy of the best-of-N timing helper. We want one shared definition that every benchmark uses, so that timing behaves the same everywhere and a fix only needs making once.

Right now the XML benchmark defines BestMilliseconds in its anonymous namespace. It runs the callable the given number of times, times each run with steady_clock in milliseconds, and returns the smallest time, starting from 1e300. The zip reader benchmark has a word-for-word copy. Since both copies sit in anonymous namespaces they don't clash, but they can drift apart. I'll move the helper into a shared tests/bench/bench_timing.h, include that header in both files, and delete the local copies. I prefer a header over a small library because the helper is a template and is tiny.

The header has to be self-contained. It needs <chrono> and <algorithm> for std::min, and the function should probably be inline or live in its own namespace so that including it from several files causes no ODR trouble. Call sites must still resolve the unqualified BestMilliseconds name, so I need to check the namespace I pick, perhaps by adding a using-declaration. Each file's now-unused includes such as <chrono> deserve a look too. There is no behavior to test here. It's enough that both benchmarks build and report the same kind of numbers as before.